The login limiter only counts a failure once its answer comes back. Password checks now take time, so guesses sent at once over many links all get through before any of them counts. That gives them more tries than the same guesses sent one after another. In-flight attempts should count against the limits too. For an address, this should apply only once it has failed, because many people may log in at once from behind one address.

Today `Allows` compares `Recent` failures for the address key and the account key against `FailuresPerAddress` and `FailuresPerAccount`, and `Failed` records one when a login is refused. The check is slow now and is probably run away from the session's thread, so a burst of logins is allowed before any verdict is recorded. I want to split the one call into `Started`, made when an allowed attempt goes out, and `Answered(..., Failed)`. I also want an `FUnanswered` count per key that `Allows` adds to the recent failures. An address is let through freely while it has no recent failure. Otherwise people behind one shared address could block each other just by logging in together. The account always counts its pending attempts.

Each started attempt must be answered exactly once, or the count leaks. The session therefore needs one path that clears `FLoginPending` and answers it: on acceptance, on refusal, and in the destructor when a link ends mid-check. The entry is erased at zero so the hash does not grow and the count never goes negative. Tests should pin several things. Concurrent attempts on one account stop at the account limit. A clean address allows many attempts in flight, and after one failure its pending attempts count. Answering with success records nothing.